When RLE is saved with colour reduction, any picture is first converted whole to 24 bits, and only then are its colour words made. For a large picture this extra copy can exceed a tight memory limit. An example is an 8192 x 8192 8-bit run-length bitmap, where it takes 192 MiB more, so the conversion fails. A reduced save should need only the decoded picture plus its words.

Today, saveRle with settings.reduce builds compressedSource(picture.image, true), which is a full converted copy of the image. It hands that to rle::preparePicture and resets the source before encodePrepared. That order frees the copy before the reduction allocates, but the copy and the picture-sized words still exist together at the peak. For a 64 MiB 8-bit image, the words are 128 MiB and the converted copy adds 192 MiB, so the run fails under an address-space limit that should fit. I want the words to be the only picture-sized allocation.

So I add a band-wise preparation in the encoder. It sizes the words once and asks a callback for up to 64 rows at a time, checking that each band's width and row count match. prepareImage copies and converts one band of the QImage per call. It keeps Format_RGB16 images, which hold the decoded compressed picture, on the whole-source path. It also maps null images to the empty view. The reduce branch in saveRle then calls prepareImage, and the unreduced path stays as it is. The CLI memory test should cover an RLE8 bitmap alongside the stated-size compressed file.